Saving the settings truncates the existing file before writing the new one. When the write fails partway, because the disk is full or a file size limit is hit, the settings saved earlier are lost and a partial file is left behind. The error message also names only the path, not the reason. A failed save should leave whatever file was already at the path untouched and leave no leftover scratch files. The error should name both the path and the cause. Saving through a symbolic link should update the linked file and keep the link in place.

Right now `SettingsConfig::save` emits the YAML document and opens the path with an `std::ofstream` in truncate mode. It writes the text and a newline, flushes, and checks the stream state. The truncation happens as soon as the file opens, so any later failure, such as EFBIG from a size limit or ENOSPC on a full disk, has already destroyed the old contents. The stream only reports "Cannot write the settings file <path>", with no errno. That is all we know when something goes wrong.

The fix is to write the full text into a fresh file next to the target and then `rename` it over the target. Rename within one directory replaces the file in one step, so the old file survives any failure before that point. I'll use POSIX `open`/`write`/`close` directly instead of another ofstream, because I want the errno from each step to put into the message through `strerror`. The scratch name gets the pid and a counter, and the file opens with `O_EXCL` so it never clobbers anything. Every failure after the open closes and unlinks the scratch file before throwing.

Some edge cases come from the rename. A plain rename onto a symlink would replace the link itself with a regular file, so when `symlink_status` reports a link I resolve it with `weakly_canonical` and write beside the real target. A new file would also get the default mode, which could quietly change the permissions on the settings file. So if the target already exists, I copy its permission bits onto the scratch file with `fchmod`. `write` can return short counts or EINTR, so it has to loop. `close` can report a deferred write error, so it needs checking as well.

The header comment for `save` should say that the reason is included and that an existing file is left as it was. Tests should pin down several things. A save run in a child process under a small file size limit must report "...: File too large" with the path. The earlier contents must stay byte-for-byte identical, and no ".saving-" files may remain. A later save must succeed and keep the non-default permissions. Saving through a relative symlink must update the target and leave the link a symlink.